The arena plays a table of seeded runs, but the random register's bit 15 never reaches a number, so many seeds play exactly the same game. A table of consecutive seeds can count one game several times and skew its averages. I want --seeds to accept a count N from the first seed on, a range A-B with both ends included, or "all". I also want --distinct to keep only the smallest seed of each game, so "all" means every game exactly once. Bad or empty choices should fail with a clear message. Run results also need to pass between worker processes.

Today playRun plays one player on one seed and returns a RunResult, and a table is a list of these. The register's state is 16 bits, but its step shifts bit 15 out before anything reads it. Two states that differ only there play the same game frame for frame, so there are only 1 << 15 different games. A table over seeds 1..N says nothing about whether those seeds are different games. Its mean and median can lean on a game that appears more than once, and nothing lets a user ask for every game once.

I want a single definition of "the same game". random16Game(seed) is the seeded state with bit 15 masked off, and I build everything on it. arenaGameSeeds walks seeds from 1 upward and keeps each seed whose game has not been seen yet. It stops once RANDOM16_GAMES are found, and it caches the result in a function-local static, so only the first call pays. I don't try to invert random16Seeded to get the list directly. Walking keeps the seeding rule in one place and naturally gives the smallest seed of each game in ascending order, which lets firstOfItsGame use binary_search and a distinct count use lower_bound. The walk only ends if every game is reachable from some seed. That is probably true, but it needs a look at the seeding, because otherwise the loop would never finish.

Parsing the seeds text has to be strict. seedNumber accepts only digits, at most 10 of them, with a value no higher than 4294967295. strtoull alone would let signs and spaces through. A range is split at the first dash. A range like "-5" has an empty left side and fails, as does a range with A > B. I cap both a count and a range's size at 100000000, since no one waits for a bigger table. The range loop runs on a 64-bit counter so that B = 4294967295 does not wrap. "all" returns the game seeds whether or not distinct is set. A plain count checks that firstSeed plus count minus one stays within 32 bits. A distinct count takes the next N game seeds at or above firstSeed and reports how many exist if there are too few. A distinct range with no first-of-its-game seed is an error rather than an empty table.

The table is going to be spread over worker processes, and results have to cross pipes or MPI messages. resultToFields and resultFromFields flatten a RunResult to 13 long longs in a fixed order, starting with player, seed, frames and games and ending with framesWithShip, and read them back. Plain integers avoid any dependence on struct layout between processes.

Alongside this, the header declares ArenaTask, RESULT_FIELDS and the two seed functions. The random header gains RANDOM16_GAMES and random16Game. The main program moves its table, JSON and summary code elsewhere and wires in the pool and workers. How it hooks --seeds, --distinct and a first-seed option to arenaSeedsFromText still needs a look there.

Tests should check that fields survive a round trip for every value. arenaGameSeeds should hold RANDOM16_GAMES seeds, strictly ascending, starting at 1, each of a different game. The parser should reject "", "5-3", "-5", an 11-digit number, 4294967296, 0 and 100000001. It should accept a range ending at 4294967295 and finish. A count from a firstSeed near the top should report overflow. A distinct count should stop with its message when too few games remain, "all" should give the same list with or without distinct, and a distinct range with no first seed should give the "smaller seed" error.